Some source lines, such as the passed-variables list in the test backend helper, are wrapped differently from what the project's formatter settings produce. The code should match the formatter's output so that formatting runs and reviews stop showing unrelated layout noise. Behaviour must not change.

In `testBackend`, the call to `setPassedVariables` puts each `QStringLiteral` on its own line, aligned under the opening brace. The formatter instead breaks right after the opening parenthesis and packs the five variable names, from `PYLO_IDLE_SERVICE_FAILS` to `PYLO_START_PROBE_READY_FILE`, as tightly as the column limit allows. I am not rewriting the list by hand to some other taste. I am taking the formatter's layout, because any hand-picked layout would simply be undone by the next formatting run. The names and their order stay exactly as they are, so the set of variables passed to the plain backend is unchanged.

The same pass also touches other files: over-long `QVERIFY2` calls get wrapped, the `acquireFor` call and a `failWith` call are re-broken, a ternary is joined onto one line, and `Failure` brace initializers gain a space before the brace. No test needs to change, because nothing in behaviour changes. The existing tests simply have to keep passing, and a second formatter run should leave every file untouched.